Verifying selected dependencies opens and closes a fresh internet connection for every row, even when many rows point at the same server. A run should reuse one connection per server, so large verifications are cheaper and kinder to the host.

Right now statusOf builds the full URL by joining the trimmed base URL with the row's address. It then calls OpenConnection on that URL, reads QueryStatusCode and turns the code into a description with GetStatusDesc. After that it calls CloseConnection. So every row costs a full open and close, even when the rows share a host. I want the connection object to decide about reuse itself. It should get one call that takes the URL and returns a numeric status, and keep the server connection open across calls. I need to add QueryAddressStatus to clsInternetConnection and check its keep-alive and reconnect handling there. That seems better than caching inside statusOf, because the connection already owns the socket state.

A code of zero or less means the request failed, and it maps to the same "400 - Bad Connection or Request (url)" text as before. Otherwise the behaviour stays the same: good follows a leading '2', and bad statuses get the URL appended. The test runs six mixed rows against one server. It should expect five good, and then ask the server for its connection counter and expect exactly 2: one for the run and one for the question itself.